When a background result is accepted but cannot be stored on the device, the QC history has no way to say why. The entry should carry that failure reason. It must survive writing and reading the history file, and older lines without it must still load.

Right now EntryJson writes a fixed set of fields: time, kind, serial, firmware, detector, accepted and the nested result. FromJsonLine reads the same fields back with object.at, so every one of them is required. The caller in the main frame is about to record a background result together with a "not stored" reason. QcEntry therefore needs a reason string that reaches the JSON line and comes back when the line is read.

I'll emit "reason" only when it is non-empty. That keeps ordinary entries exactly as they are written today. On read I'll use object.value("reason", std::string()) rather than at(), because existing history lines have no such key and must not throw. Tests should cover three things. An entry with a reason must round-trip unchanged. An entry without one must produce no "reason" key. An old line with no reason must parse to an empty reason. It is also probably worth checking whether any viewer or printout that lists entries should show the reason.